A title's disc files currently have to live inside the title folder, because every drive letter, the disc drive included, resolves to the title folder's root. Users want to point the player at a separate disc folder so the disc drive reads from there, and other drives stay in the title folder. A disc folder that does not exist should be reported, not silently ignored.

Today EnterTitleFolder builds a host::TitlePaths from the title folder and resolves roles.mii right away. Inside TitlePaths, any `X:` prefix means the title root, so a name on the disc drive can't reach files kept elsewhere. The path side is changing so that TitlePaths can be given a disc folder and picks a base per name. Here I only need to use that. When options.cd is set, I resolve it against the start folder with FromStartFolder, the same way the title folder is resolved. If it is not a directory, I print an error naming the folder as the user gave it and return 1. Otherwise I call SetDiscFolder.

I do this before resolving roles.mii, so the disc folder is in place before any name is looked up. Names without a drive still go to the title folder. So roles.mii keeps coming from the title folder even when a disc is set. A test should check two things: a missing or non-folder `cd` gives the error and exit code 1, and a title with a disc folder still loads.